Two tests in the main-window translation suite build their window by hand. One is the check that a missing stop-word list is reported. The other is the check that an open review is saved when the window closes but not when closing is cancelled. Each repeats the dependency setup (fake player, hive, exe directory, message and question callbacks, wave device) that the shared main-window test fixture already provides. That copy can drift from the fixture's version and leaves the test file cluttered. These tests should build their window through the shared fixture, including the case that needs the full set of windows, so that only the shared setup needs maintaining.

Today AMissingStopWordListIsSaid resets `w`, fills a MainDeps by hand, and builds a Tf_main from it. Its MainDeps has the fake player, hive, exedir, a showMessage that records into `messages`, and a FakeWaveIn device. AnOpenReviewIsSavedAtCloseNotOnCancel does the same, adding sound and an ask callback that returns `answer`. It wraps the result in a local WindowSet and works through `ws.f_main` and `ws.f_wordtest`. Both are near-copies of what the fixture's deps() and make() already do. The only real gap is that make() can only build a bare Tf_main, not one inside a WindowSet.

The fixture now supports that case: setting `withWindows` makes make() build a WindowSet held in `ws`, and `w` points at its main window. So the first test reduces to removing escape.txt, resetting, and calling make(). The second sets `withWindows = true`, calls make(), drives the word test through `ws->f_wordtest`, marks the lesson dirty through L(), and closes through `w->close()`. I could keep a local WindowSet and only borrow deps(), but then `ws` would not be under the fixture's control and teardown would be split. Going fully through make() is simpler.

Some things need care. deps() also sets sound and tickCount for the first test. It adds neither a shell, since `fakeShell` stays off, nor anything else that should change what that test observes. I should still confirm that deps() wires `ask` to `answer`, because the review test depends on Cancel keeping the window open. Ownership is the delicate part. Once `withWindows` is set, the set owns its main window, so teardown must release `w` before resetting `ws`, which the fixture's TearDown does. make() calls `w.reset(ws->main())` while `w` was already reset by the test, so nothing is freed twice. The windowset.h include goes away because the fixture header brings it in.

The assertions themselves stay the same. Exactly one message names escape.txt. After Button6Click and Button1Click the word file is unchanged. Cancel makes close() return false and leaves the file alone. No makes close() return true and writes the record at level 3. Those are the behaviours the tests should keep pinning down.